The two places that drain the multi-port queue into the report store each run their own repeat-hand-over loop, and the loops disagree. The multi-port intake skips handing over entirely when the queue is empty at the start, so a report the store kept can wait for a later cycle. Both paths should follow one stop rule.

Today CollectorIntake::StoreFramedReports starts its loop at INT_MAX. It therefore always calls HandOver at least once, which its comment says is for a report the store kept. It keeps going while MultiPortQueue shrinks and stops at zero. MultiPortIntake::StoreReceived starts from multiPortQueue_.Count() and only loops while that is above zero, so with an empty queue it never hands over. The same rule is written twice and has already drifted.

I'll move the loop into ReportAssembler as HandOverAll. The assembler already holds the queue, so the intakes don't need to read it. The at-least-once behaviour goes in the header comment. The collector passed HandOverLinesPerPass explicitly, and that is already HandOver's default, so dropping it changes nothing. The multi-port intake then no longer needs its multiPortQueue_ member, and climits moves with the loop. A test should pin three things: one HandOver call on an empty queue, termination when a pass leaves the count unchanged or larger, and draining to zero.